When the operator types a branch number that isn't registered and then clicks the file button, the branch field is never checked. The click puts the focus on the file field without a mouse click or Tab ever leaving the branch field. The screen should treat this as the operator leaving the field: show "Filial não cadastrada.", keep the focus on the branch field, and load no file.

Today `eventFilter` counts a focus move as the operator's only in two cases. One is a `MouseFocusReason`. The other is a Tab, Backtab or shortcut reason that arrives while `m_keyBeingDelivered` is set, and that flag is raised only on a `KeyPress`. The file button's handler moves the focus itself, probably with a plain `setFocus()`, which reports `OtherFocusReason`. It does so while a click is being delivered, not a key, so `m_focusInByOperator` comes out false and the branch field's exit check is skipped. I don't want to count every `OtherFocusReason` move, because Qt hands focus on by itself too, for example when a control is hidden or a child window is maximised.

My plan is to generalise the flag to `m_inputBeingDelivered`. It will be raised by key press, mouse press, mouse release and double-click alike, and cleared by the same queued call. `OtherFocusReason` will then count only while such input is being delivered. The release matters because a button's handler probably runs on release, after the queued clear from the press has already fired. Only `KeyPress` and `MouseButtonPress` should go on to the existing panel logic; the other input types must return early after raising the flag.

The test clicks into `medCdFilial`, types "4", and queues an empty answer for the file dialog. It then clicks `sbtArquivo` and checks three things: the single error message, that the focus is back on `medCdFilial`, and that `screenState()` is `NoFile`.